Saving a large document spends too long deflating the main story: at the default level it takes about half the time of a repair of 10 000 rows. A faster level is only honoured today when the part is moved to the end of the container, and only from 8 MB on. The main part should deflate at the faster level from a megabyte on and still stay in its usual place among the entries. The saved package must hold the same bytes, keep the original entry order and carry no Zip64 fields, and a failure in the part's writer must still reach the caller.

Right now a streamed part can ask for its writer to run on a thread of its own while libzip deflates the entry. The level comes from `DeflateLevel`: 3 above `kLargePart` (8 MB) and 6 otherwise. Because libzip keeps a given level only for an entry it adds at the end, `IsLargeReplacement` moves a changed source entry above 8 MB to the end of the container. Below that size the main story is deflated at level 6 in place, and that is the slow part of a save.

I want the threaded main part deflated ahead of time. Its writer runs on its own thread and feeds a separate in-memory archive at the chosen level. The deflated data is then copied into the real archive in the entry's place, because libzip copies already-deflated data into any position. With that, the size threshold for these parts can drop to a megabyte without moving the entry. `IsLargeReplacement` has to skip such entries. The flag changes meaning, so I rename it to say "deflated ahead", and the caller in `DocxDocument::WriteTo` changes with it. The other option is to keep moving big parts to the end, but that reorders the package, and it would only reach the fast level at 8 MB.

Lifetimes need care. The helper archives must be closed before the buffers they are read from go away, and those buffers before the writers. One store should own all three in that order until the real archive is closed. A failure on the writer thread, or in `zip_close` of the helper archive, has to surface as the usual write failure.

The existing threaded test becomes a test of the deflated-ahead path. The document has to exceed 2 MB, with an assertion that it does, so it really takes the fast path; 20 000 rows is too few, so I use 100 000. For 1, 3 and 5000 pieces, with and without deflating ahead, the test checks four things: the round-tripped bytes match, `PartNames()` equals the original order when deflated ahead, the local header version of the document stays 20 (so no Zip64 field), and a failing writer throws `text::Error`.